Conversions that write through a streamed record file have three problems. If the file refuses to start its stream, the refusal is ignored and the writes go ahead unprotected. An interrupt that arrives after the conversion has begun committing can end the program part-way through that commit. When a TRN is built in a file beside its target, the final flush is treated as the moment the work takes effect, although only moving the file into place does that. Finally, a merge reports entries "kept" because the target "holds another replacement" even when the target holds no replacement for them at all.

Today openStreamed opens the file through its relation manager, marks it in use, calls rt::STREAM, and returns Level_Benign whatever STREAM gave back. If the stream is refused, every later write goes straight to the file. A failure or Ctrl-C then leaves a half-written file, which is exactly what streaming is meant to prevent. I want a refused STREAM to count as a failed write before any write happens. So openStreamed takes the conversion's WriteCheck, records STREAM's result with check.written against the file, and returns Level_Fatal when it fails. That puts the reason into the same error box as every other write failure, with no separate path.

All callers must pass check_: TypToWork::Open, StrToWork::Open, StrToWork::Close for kind 2, and both GrpToWork::Open and GrpToWork::Close. In GrpToWork::Close, a failed openStreamed already leads to check_.written(false, targetPath_). After a refused STREAM the check may now record two failures. I need to confirm that WriteCheck keeps the first reason rather than overwriting it with the target path's. A failure in Open itself, before STREAM, still returns without touching the check, so that branch is still needed.

The interrupt work lives mostly in WriteCheck. finish becomes end(f, stands). Only a FLUSH at stream depth 1 calls finalWritesBegin, which tells the host to hold an interrupt until the command ends. In this file, the kind-3 paths write SOURCEFILE as a new file that a TextTarget builds beside its target. Flushing that file commits nothing the user sees: the move in TextTarget::commit does, and that already marks final writes. So TypToWork::Close, StrToWork::Close and GrpToWork::Close should call finishBeside there.

If they kept calling finish, an interrupt between the flush and the move would be held. The command would then run on to the rename instead of dropping the beside file. That is the opposite of what we want, because at that point the work can still be undone cleanly. The streamed files in the other kinds, LANGFILE and STRINGS written in place, keep calling finish.

For the merge in TypToWork::TakeRecord, the current condition lumps three cases together: no target record, a record whose replacement is empty, and a record with a different replacement or hot key. I'll split it so the GET result and the target's replacement are read once. The decision stays the same. If the GET fails, theirs is empty, and since replacement is non-empty the entry is still kept without relying on the hot key compare. Whenever theirs is empty I also count KeptOverNone. The summary can then say "holds no replacement", "holds another replacement", or give both counts. A record that exists but has a blank replacement counts as "none", which is how the user would read it.

Tests should cover several cases. A refused STREAM should produce the "Could not write" text, leave the file untouched, and make the conversion fail. An interrupt held at the "flushing" or "flushed" points on an in-place file should be kept until the command's end. The same hold around a kind-3 beside file should still drop the new file and leave the target as it was. A nested STREAM, as in an import, should not start final writes before the outer flush. For the merge summary, cover all-none, all-other, and a mix, checking the counts in the text.